After restoring a backup from the main window, the agenda keeps showing the events it had loaded from the database that was replaced. An event that exists only in the old database stays in the calendar, and its reminder can still fire, even though the restored data no longer contains it. After a restore, the agenda and its reminders should reflect only the restored database, the same as every other view that reads from it. Otherwise users get reminders for appointments that no longer exist.

Restoring a backup goes through TFormMain::ReopenConnection. It reopens the connection and re-runs queryConfiguracion_, and returns an error if that fails. Nothing there touches the agenda. The events held by EventStorage for DataModuleMain's QueryCalendario are still the ones read from the previous database, so the calendar and its reminders keep running on stale data. The MDI windows are closed by the restore, but the agenda's storage is not a window and survives it.

I will refresh that storage at the end of ReopenConnection, after the configuration query succeeds, through EventStorage::Of(*QueryCalendario).Refresh(). ReopenConnection is the one place where the new database has just become the current one, so the agenda picks it up without each caller of the restore having to remember. I guard on QueryCalendario being non-null, because the data module may not have built it in every path. I do not fail the reopen if the refresh fails: a stale agenda is a lesser problem than reporting the whole restore as failed. Whether other reopen paths also need the refresh still needs a look.

The test goes into the existing restore test in the main-window suite. Before restoring, it inserts an EVENTOS row captioned "Borrada" straight into the live database, refreshes the storage, and asserts the event is present. After triggering ActionRestaurarCopia, it expects that event to be gone, because the backup never had it. The test uses std::any_of over Events() matching on Caption(). The check depends on the storage actually re-reading the database, not on the windows being closed.